The model file check classifies damaged whisper files but does not yet say clearly what is wrong. A user who is refused should see which tensor is at fault and why. That means the found shape next to the shape the header calls for, the byte position and dimension/name counts of a malformed tensor entry, and the first missing tensor plus how many more are missing. The header check also accepts a value of 64 in the two header fields it tests at indices 3 and 7, and no real model uses 64 there. Those files should be refused as header faults too.

Today the header test refuses 0, 3 and 33 in the fields at indices 3 and 7, yet a file with 64 in either field is not among the refused cases. The bound there is probably inclusive or too loose, or 64 slips past whatever rule picks the allowed values. I will look at the range or allowed set for those two fields in the check and tighten it so 64 gives Fault::header. I will also make sure no valid model size loses its accepted values.

For the messages, the check already knows enough to tell the faults apart. The tests use Fault::tensor and Fault::header, and checkBytes throws a WhisperFileError whose english() text I can assert on. The text must name the file as given ("m.bin"). A shape mismatch should print the found shape and the expected shape, which for the encoder positional embedding carries a trailing 1: "[64, 1499]" against "[64, 1500, 1]". So expected shapes keep their full rank while found shapes show only the dimensions actually stored, and I need to confirm the formatter does that. A tensor entry that claims 5 dimensions should be reported as malformed, giving its byte offset (the table start) and the name length it read (28). It should not go through the generic tensor path.

Missing tensors need care. With field 8 set to 2 the header expects more decoder blocks than the file holds, so the expected message is that the file lacks "decoder.blocks.1.attn.key.weight" and 23 more. I will trace how the expected tensor list is built and compared so that the first tensor not found, and the count of the rest, come out in that order. The tests should pin these three exact strings, along with the new 64 header cases, so the wording and ordering cannot drift.